kestrum-cli can print one settings file and can write a whole file to the converter, but it cannot compare settings. Users want to see which settings differ between two files, or between a file and the converter (the word "unit" stands for the converter). They also want to write only the settings that differ. Both "show" and the comparison should offer JSON output for scripts.

CliOptions currently knows the commands ReadAll, WriteAll, Read, Write, Restart, Call, Show, Ports and Help. It holds one `file` field, and there is no option for JSON output. needsConverter() returns true for everything except Show, Ports and Help. That rule no longer holds once a diff exists. Comparing two files needs no converter, but a comparison with "unit" on either side does. So for Diff the answer has to depend on the arguments, not on the command alone. I'm adding a static isUnit helper so the runner and the parser can use the same test. The command list gains WriteChanged and Diff. Since the enum is getting long, I'll write it one entry per line.

Diff takes two operands, so I need a second field, `fileB`. I'll also add a `json` bool that both show and diff use, and update the comments on `file` so they say which commands use it. The parser has to accept --json for show and diff. The runner needs the comparison, the write-changed flow and JSON output. Tests should check these things. "show --json" should give 250 objects with item, legend and value. "diff" between two files should run without a converter. "diff unit FILE" should open the port, and "write-changed" should write only the settings that differ. Each exit status should match its help text.